The charts clear whenever the heater's run timer drops below two seconds. The decoder makes that run/non-run decision itself. It should stop deciding where runs start and end, and should pass on what each cycle tells it so that run boundaries can be decided per cycle. That keeps the live view and the record log consistent, since they split runs the same way.

Today, when DecodeTelemetry sees the run-time frame ('e'), it computes runTimer from b6 and b7. If the timer is below kFirstRunningSecond, it calls sink.ClearCharts(). So the only run boundary is a timer threshold, and the mode byte plays no part in it. The record log repeats the same threshold logic separately. A timer-only rule can't tell a real run apart from cooling or purge modes that follow it. It would be better to give the decision to something that sees both the timer and the mode of each cycle.

So the decoder should only report facts. It always passes the run timer at the 'e' frame, before that frame's point, and passes mode b9 at the 'g' frame, before its points. That ordering matters to whoever splits the runs. The sink interface, TfMain, the record sink and the test expectations all have to follow this change, and kFirstRunningSecond goes away. Tests should pin down that every 'e' frame emits the cycle begin with its timer, even when the timer is zero. They should also check that the mode effect comes after the mode caption and before the relay, glow-plug and voltage points.